The maximum preset count a PTZ camera reports is parsed from its own text and stored as is, so negative or absurdly large values can reach preset-list searches. The stored count should be held to a range the preset list can actually search, so bad camera replies cannot break preset handling.

CPtzCapabilities keeps the maximum preset count that comes from a camera's text reply, and the preset search relies on it. Right now nothing bounds it before storage as far as I can tell, so a negative value or one far beyond what fits a 32-bit int can flow straight into search code that expects a small non-negative limit. I want SetMaximumPresets to take the wide parsed value, an int64, and GetMaximumPresets to return an int32 that is already held. Clamping at the setter is better than checking at every consumer, because the capability record is the single place all preset code reads from.

The edge cases are a negative count, which should become 0, and a huge count such as five billion, which should stop at 256, the largest preset list the search covers. A normal value like 17 has to pass through unchanged. The test should set each of these in turn on one capabilities object and pin down the stored result, printing the input on failure. Other callers of SetMaximumPresets probably need a look to match the wider parameter type.